The Options dialog has no way to say how handed-off files are named or which referrer is sent with them. Users need to set a file-name mask and a referrer choice, with optional fixed referrer text, and have OK keep those values in the settings.

Today the add-options page of the dialog shows the program group, the tidy group, the skip-sent box and the per-target groups. Nothing on it covers naming or referrer. SettingsRecord is getting nameMask, referrer (default 1) and referrerText, stored as NameMask, Referrer and ReferrerText. The list-file save path and the aria2 hand-off are starting to read those fields, so the dialog has to edit them. I'll put a small NamesGroup on AddOptionsTab after the target groups. It fills and confirms alongside skipSent_ in fillHandOff and confirmHandOff. That keeps it one unit, not three loose controls on the tab.

The existing OptionsDialogTest case, the one where OK stores the changed values and keeps another copy's values, is where to pin this down. Using the group's own object-name constants, it types "*num*.*ext*" into the mask, clicks the third referrer choice, and sets the fixed referrer to "http://r/". It then expects nameMask, referrer 2 and referrerText in the stored record. The test file needs the NamesGroup header for those names.